Loading a settings file with many keys, or a key with many values, takes time that grows with the square of its size. Every lookup by name walks the whole list, and names compare ignoring case. A large or hostile file can therefore stall startup. Reading any file also reserves a buffer as large as the size cap, even when the file is tiny. Listing subkeys and checking whether a key exists repeat the same linear scans. Loading and querying should take time in proportion to the file's size, with the same case-insensitive behaviour as now.

Today `StoredKey::Find` and `Tree::Find` walk their vectors and call `SameName` on each entry. `Parse` calls `Find` once for every value line so it can let a repeated name overwrite the earlier one. That makes parsing quadratic in the number of values under a key. `Ensure` has the same cost for keys. `SubKeyNames` removes duplicate children with `std::any_of` over the names gathered so far, which is quadratic again. `IsAtOrBelow` builds a temporary string with `left()` for each comparison. `ReadWhole` asks for `kMaxFileSize + 1` bytes no matter how big the file really is.

My plan is to keep the vectors, because file order matters when the file is written back, and to add a hash index beside each one. The index maps a case-folded name to a position in the vector. Names are folded with `toCaseFolded()`, so lookups stay case-insensitive. I believe folding matches what `QString::compare` with case insensitivity treats as equal, but I want to check that for non-ASCII names before relying on it. A sorted index or a map with a custom comparator would also work, but hashing the folded name is simpler and gives constant-time lookup. I would rather keep the folded names in the index than replace the stored names: keys keep the spelling they were first written with.

Every push into the vectors now has to go through the index. I'll add `StoredKey::Add`, and `Ensure` will record the position before `push_back`. Removal shifts positions, so `Erase` and a new `Tree::EraseKeys` will rebuild the index after erasing. The erase already costs linear time, so the rebuild adds nothing in order. `Apply` will use these for `SetValue`, `DeleteValue` and `DeleteKey`, and `Parse` will use `Add`. Any other code that pushes into `values` or `keys` directly would leave the index stale, so I still need to search the file for such places. Aggregate initialisation of `StoredKey` also gains a third member.

`IsAtOrBelow` will compare a `QStringView` prefix ignoring case, so no substring is allocated. `KeyExists` will try an exact `Find` first and only fall back to the prefix scan when the key itself is not stored. In `SubKeyNames` I'll move the `IsAtOrBelow` filter ahead of `KeyParts`, so keys outside the requested branch are not split for nothing. Duplicates will be tracked in a set of folded child names. The first spelling seen is still the one returned, and output order stays as before. `ReadWhole` will read `min(f.size(), kMaxFileSize) + 1` bytes. The extra byte keeps the too-big check working if the file grows between the size query and the read.

Some edge cases need care. A repeated name in the file must still update the existing entry and not add a second index entry; `Parse` checks `Find` before `Add`, so that holds. Deleting a value from the middle must leave the later values findable, which is why the index is rebuilt. `DeleteKey` removes a whole subtree, so the tree index must stop pointing at positions that no longer exist. Pointers returned by `Find` become invalid when a vector grows, as they already do today, so I shouldn't start holding them across an `Add`.

A test should write a file with tens of thousands of values under one key, and another with as many keys, and load each within a generous time bound. It should check that lookups with different letter case find the same value. It should delete a middle value and then read the neighbours on both sides. It should delete a key with subkeys and confirm that sibling keys survive. `SubKeyNames` should return one entry for children that differ only in case, in the spelling first seen. A file with the same name on two lines should still keep the later value.